The main window keeps its whole 1024 x 768 background picture decoded in memory for as long as it is open. That memory is wasted, because the picture is large and seldom repainted. The window should decode only the part it is repainting, and that part must be pixel-exact with the whole picture.

Today loadMainPictures decodes bg_main.jpg while the logo window is on show and converts it to RGB888 for the form. FrmMain::Design then hands that full image to setPicture, and the form holds it for the life of the window. The picture is only needed when the client area repaints, which is rare, so holding it is wasted memory. I mean to add a loader in the pictures module that builds a QImageReader on the embedded resource, sets a clip rect and reads only that region. When the read fails it returns a null image. The toolkit gets a PartialPicture type (a size plus a part callback), and the form calls that callback for each repaint rect.

The risk is exactness. Qt may decode a clipped JPEG region differently from the whole image, especially where the rect starts or ends inside a 16 x 16 block. So the test compares several rects against whole.copy(r), including single pixels at the corners, odd offsets, a thin full-height strip and the full frame. The background field goes out of MainPictures, and the size moves into kMainBackgroundSize. A form test should check that parts are only asked inside the picture, and that a label's repaint asks only within the label's rect.